Test fixtures for warehouses and tanks are written out field by field in several places. The editor tests each carry their own "valid" record, and this helper file builds nearly identical ones by hand. If a validation rule or field changes, every copy has to be kept in step. We want one shared definition of a valid warehouse and a valid tank that all tests reuse.

Right now the `warehouse(cfbm)` and `tank()` helpers here fill every field themselves. That includes `qyzzjgdm` "41010500X", `kdbm` "001", the construction year, the code/label pairs for type, structure, use, state and occupancy, the capacity, and the "照片尚未拍摄" remark. On top of that they set `jd`/`wd`, and `warehouse` also sets `cfbm` and `cfmc`. The warehouse and tank editor tests each define a private `validWarehouse`/`validTank` with the same values, except the enterprise code is "12345678X". So there are two copies of each record, and they can drift apart silently.

I am moving `validWarehouse` and `validTank` into the shared sample header next to `validDepot`, with an `enterprise` parameter defaulting to "12345678X". That keeps the editor tests unchanged when they call it with no argument. Here I call them with "41010500X" and keep only what is really specific: the `cfbm` argument, the `cfmc` derived from it, and the coordinates. `tank()` keeps `ygbm` "001" and `ygmc` "一号罐" through the shared helper. The shared header needs the `TankFields` and `WarehouseFields` includes. The editor tests drop their anonymous-namespace copies and pull the names in with using-declarations. The existing tests should pass untouched, and the resulting records should be field-for-field what they were before.